Renaming a zone forces the whole search index to be rebuilt, although only a few of its entries mention that zone. Device changes are already patched in place, so zone renames should get the same treatment. A rename should update the zone's room entry, the words and rows of its devices, and the rows of moods in that zone, and leave the index just as a fresh build from the changed home would. A change that could add or remove rooms, such as a new or moved zone or a name that gains or loses its words, should still fall back to a full rebuild.

Today the index builds its entries once, in order: moods, then rooms, then devices, each in name order. `updateDevice` already patches a single device's entry and either keeps its rank or reinserts it. Nothing does the same for a zone. A zone's name appears in three places: the room entry it makes, the zone tokens folded into its devices' entries, and the moods that point at it. When a user renames a room, every one of these goes stale, so the only correct option now is a full rebuild.

I plan to add `updateZone(before, after, zoneDevices, zones)` returning bool, following the same contract as `updateDevice`. True means the index now matches a rebuild. False means nothing was touched and the caller should rebuild. To find the affected entries without a scan, I'll record the moods per zone in `m_moodsByZone` at build time and mark where the rooms start with `m_firstRoom`. I'll pull the room entry construction out into `roomItem` so the constructor and the update make identical items. I'll also generalise the device placement into `position(begin, end, …)` and a `replaceItem` that either keeps a same-titled entry in its slot or moves it within a range. That lets rooms, which are name-ordered between `m_firstRoom` and `m_firstDevice`, reuse the same machinery. `updateDevice` then gets simpler, because its keep-or-move branch becomes `replaceItem`.

I won't try to handle structural changes in place. These are a new zone (`before` empty), a changed parent, and a name whose tokens go from empty to non-empty or the reverse. Any of them can change which rooms exist. Refusing keeps the method small and correct. A change that leaves the name alone, like a new icon, should return true and leave the items equal to a fresh build.

There are a few edge cases. A renamed room has to move to its new place in the room order, including past another room with the same or nearby title and back again. Device entries whose zone words change must be re-tokenised, and a name that shares a word with a device, such as "Lamp", must not repeat the word in the device's tokens. A zone that isn't a room, a container or one without controls, still has devices and moods that carry its name, so those must update even though no room entry exists. Title ranks have to follow every move.

Tests should apply renames step by step to a copy of the home. After each step, they compare `items()`, every `titleRank`, and search hits for a handful of queries against a freshly built index. They also check that renaming to " - ", which loses all words, returns false. A separate test should confirm that a moved zone and a new child zone are refused, and that an icon-only change is accepted without altering the items.